The application-title string id and several command ids are written as bare numbers or private constants in many source files, for example 57344 repeated in the player, views, documents and framework headers. Each id should be defined once and shared, so a renumbering cannot leave copies out of step.

In this player file, ReportDeviceFailure passes a file-local constant kAppTitle, equal to 57344, to LoadStringTableEntry for the message-box caption. The same id is also declared elsewhere under other names: kAppTitleId, a bare 57344, and AFX_IDS_APP_TITLE in a framework header. The value is correct today, but every copy has to be kept in step by hand.

I am moving to one shared header, resources/CommandIds.h, which defines AFX_IDS_APP_TITLE and the other command ids. This file then includes that header and uses the name directly. I am not keeping a local alias that points at the shared name, because that would still spread the id across files under different names. The value passed stays 57344, so the caption should not change. The other files need the same treatment: the framework header drops its own AFX_IDS_APP_TITLE so it cannot be defined twice, and the ID_OUTPUT_*, ID_PREVIEW_* and ID_VIEW_* duplicates go as well. A build check should confirm that no file still defines these ids. A simple test can check that AFX_IDS_APP_TITLE is 57344 and that the device-failure box still shows the application title.